Right now the crystal-capacitor and listen-before-talk retry setters take a byte. A caller passing a larger number, say a count read from a settings file, has it wrapped silently: 256 becomes 0, 300 becomes 44, -1 becomes 255. These settings should instead hold an out-of-range value at the nearest limit, the same way the panel controls already hold a value typed into them, so the firmware never receives a wrapped setting.

Today set_xtalcap and set_phy_lbt_retries take a uint8_t, so any int is narrowed before the call, and the control's range is never checked against the real value. The phyl struct also keeps xtalcap, lbt_retries and encoding as uint8_t. I will make both setters take an int and add a header comment saying a value beyond the byte is held at its limit, not wrapped. The getters keep returning uint8_t. In the implementation I hold the value through the control's range (ui::held_in_range) before writing it. Casting to unsigned char is exactly what wraps, so the range has to be applied first, while the value is still an int.

To match, the struct's xtalcap and lbt_retries fields become int and encoding becomes unsigned (ENC_* bits), so get_phyl no longer needs static_cast<uint8_t> on get_encoding(). The settings reader, which is probably the main caller, should pass its int counts straight through without pre-clamping. The new test loops over both setter/getter pairs. For each it checks that 256, 300 and 1<<20 read back as 255 and that -1 reads back as 0.